The slip notes (full-width characters, curly quotes, wide spaces, decimal commas, a comma in an assignment) should flag real mistakes only. Today a full-width space left at the end of a line, after the code, still gets a wide-space note even though no word follows it and nothing changes. Correct programs should get no slip notes at all, including everything in the project's own test programs and examples. Otherwise users learn to ignore these notes, and the ones that matter get missed.

In `wide_spaces`, each line outside a `//` comment is scanned. Outside a string, a full-width space that comes after some text is remembered in `pending`. When a later non-blank character follows it, the loop breaks with the comment "a word follows it". The check after the loop, though, only tests `pending < 0`. So a wide space that nothing follows still leaves `pending` set and produces a note. The comment states the intent: the note is for a wide space that splits words. A trailing one is harmless.

I would rather track the real condition than infer it from `pending`. I add a `followed` flag, set it at the break, and let the line skip when `!followed`. Checking `k` against the line length after the loop would also work, but it is less direct. It would also depend on how the loop exits for strings and tabs. The flag says exactly what the comment means.

Beyond that one fix, I want tests that pin down what is not a slip. These include a comma between matrix indices and between function arguments, a `SET` vector's values, and full-width text, quotes and spaces inside a string or a comment. They also include leading and trailing full-width spaces, `ASC(...) = 65` in a condition, and `<>` together with `+=`. Each of these must give `program_diagnostics` an empty result. I also add a sweep over every `.mcl` file under the test programs and examples directories. It fails if any of the five slip ids appears, and it requires that at least 50 files were checked, so an empty or moved directory cannot pass unnoticed. Other diagnostic ids may still appear in that sweep. Only the slip ids count. If the sweep turns up other false positives in the remaining slip checks, those detectors need a look too.